The test that checks a failed save of the voice permissions leaves the previous file in place does nothing when the suite runs as root. It makes the folder read-only, but root ignores file permissions, so the assertions are skipped whenever the effective user id is 0. This is common in containers and CI images. In those runs the failure path goes untested and the test passes without checking anything. The test should check the failure, the untouched file and the absence of log lines under root as well as under an ordinary user.

Right now AFailedSaveKeepsThePreviousFile writes a file and strips write permission from its folder. The save and all three checks sit inside a `geteuid() != 0` branch. As root, the save can create its sibling file because root bypasses the folder's mode bits. The test author dodged this by skipping everything. That includes the checks that the old contents survive and that `lines` stays empty, so a root run proves nothing.

Root gets past those mode bits through capabilities, not through the uid itself. Those are CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, and on Linux they are held per thread. I can drop them from the calling thread's effective set with capget/capset via `syscall` for the duration of the save, then restore them. I'll wrap that in a small RAII class so they come back even if an assertion returns early. I'm not dropping privileges with setuid, because that affects the process, would be hard to undo, and would disturb other threads. I'm only clearing effective bits, not permitted ones, so restoring the saved data is always allowed. The data array has two entries because version 3 splits the capability bits across two 32-bit words. I index with `cap / 32` and `cap % 32` to pick the word and bit.

Edge cases. If capget fails, or capset is refused (for example under a seccomp filter), a non-root process still reaches the failure because it never had the override. The guard exposes `in_force()`, which is true when the lowering succeeded or the euid isn't 0. The test asserts it, so a root run that couldn't lower the capabilities fails loudly instead of passing silently. The guard is scoped only around the save. Reading the file back and restoring `owner_all` on the folder happen afterwards with full capabilities, and as an unprivileged owner they work anyway.

The test should assert that the save returns an error, and it should use ASSERT_FALSE before calling `.error()` so a surprising success doesn't touch an empty error. The error should equal kPermissionsSaveFailed. The file should still read `{"home":false}`, and nothing should be logged. The headers linux/capability.h and sys/syscall.h are needed for this.